The compiler's project reading and output writing are too trusting. It reads the project with a plain stream, so a FIFO given as the project blocks forever, and a device or an oversized file is read without limit. On output it writes a temp file beside the given path and renames it over that path. That replaces a symlink itself instead of the file it points to. It can also clobber the project when the output names the same file. Paths with non-UTF-8 bytes show garbled in messages. Inputs should be checked the same way the CLI checks them, outputs should be vetted before compiling starts, and the messages should show the names the user typed.

Right now ReadWholeFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It never checks what kind of file it has. A named pipe waits for a writer, a character device may never reach end of file, and a huge regular file is pulled into memory whole. The only errors it reports are a failed open, using strerror(errno), and bad(). The CLI side has moved to a shared regular-file reader that reports None, CannotOpen, NotRegular, TooLarge, ReadFailed and WrongKind. I'll use the same reader here and turn each case into a Chinese CompileFailure. ReadFailed and WrongKind both fall through to the generic "读取工程文件…失败". I pass no kind check, so WrongKind should not come back here. Still, the switch has to cover it, and falling through to the generic message is harmless.

WriteOutput does its own mkstemp, fchmod with the umask, write, close and rename. That keeps failed writes atomic, but it renames onto the path the user typed. If that path is a symlink, the link is replaced by a plain file. Nothing stops the output from being the project file. Nothing stops the rename from landing on a FIFO or device path either. The new output module already handles all of this. ResolveOutput follows links, refuses anything that is not a regular file or a missing name, and refuses the output when it is one of the inputs. ReplacingWriter writes beside the resolved target, removes its temp file when it is destroyed, and checks again at Commit time that the target has not changed. I'd rather use that than patch the hand-rolled loop. The piece loop still needs a raw descriptor, because frames are copied with CopyTo, so I'll pass writer.Descriptor() where fd used to go.

To test for the same-file case, WriteOutput needs the project path, so LoadProject stores it in m_projectPath before reading. The compile pipeline also wants to refuse a bad output before it spends time compiling. So I'm adding a static CompileProject::CheckOutput that runs the same resolution and throws the same refusal message. WriteOutput calls ResolvedOutput again rather than keeping the earlier result, since the file system can change during a long compile.

For messages, Utf16 treats the path as UTF-8. Paths are local 8-bit bytes, so QFile::decodeName is the right way to turn them into text. I'm adding LocalName for the project-file, text-form and output messages. I'm also switching projectFolder to decodeName, or a non-UTF-8 folder would break relative resource lookups. SystemError goes away in favour of the reader's detail string and DescribeWriteError. The fstream include goes too. The other POSIX headers can stay for now, since WriteAt and CopyTo still use descriptors, but I should check which are left unused.

The edge cases are these. A symlinked output must still be a symlink afterwards, pointing at the new content. An output that resolves to the project must be refused before anything is written. A FIFO as the project must fail quickly with "不是普通文件" instead of hanging. A failed write must leave no temp file behind and leave the old target untouched. A missing output folder gives CannotResolve, with its detail in the message.

Tests should feed a FIFO and a directory as the project and expect the not-regular failure. They should compile to a symlink and check that the link survives and its target holds the output. They should name the project as the output, and also a hard link to it, and expect refusal from both CheckOutput and WriteOutput. They should use a path with Latin-1 bytes and check that the message shows the decoded name. They should also make a write fail partway and check the directory is left as it was.